Every estimator that holds BLAS to one thread during its many small fits now goes through its own route to threadpoolctl. The Wendrel module also binds `threadpool_limits` by name at load time, and one modelling module keeps a private copy of the guard. This should become one shared mechanism. It should keep the fast single-thread behaviour and restore the previous limits on every exit, without each module wiring threadpoolctl up separately.

Right now Wendrel's `bind_names` pulls `threadpool_limits` from threadpoolctl along with its other names. A missing module or name stops Wendrel from loading, so threadpoolctl is a hard load-time dependency here. Tessik's fit passes `name("threadpool_limits")` into `regression::OneBlasThread`. Bins has its own `OneBlasThread`, built on a `ThreadpoolController` view that is taken once, because making a new view each time costs milliseconds. That gives two guards that behave differently.

I'm moving the Bins-style guard into a shared `common/blas.hpp`. It takes no arguments and creates the controller view lazily. Tessik, Bins and Wendrel all use it. Once no caller needs the bound `threadpool_limits`, it should drop out of `bind_names` and out of the header comment that lists the bound names. The regression-side guard probably goes away too; that still needs checking. A test should show two things: fits still run under a one-thread BLAS limit and restore the earlier limits afterward, even when an exception is raised, and Wendrel still loads and fits.